Typing in the candidates panel is sluggish. The lines between the panel's cells are painted on their own, apart from the labels, so one keystroke that changes many cells reaches the screen in several pieces. I want each change, lines and labels together, drawn and sent at once.

Today ShapeWidget paints itself in paintEvent. It fills rect() with fill_ and outlines it in the palette's WindowText colour. setFillColour calls update() on the widget itself. The window now draws the candidate labels in its own paintEvent. I want it to draw the panel's rules there too, so that a repaint of a cell and the lines around it is one paint of the window, not one per child widget. To do that the rule must be able to draw onto the window's painter at its place on the window, not only at its own origin. So I factor the body of paintEvent into a const Draw that takes a painter and a target rect. paintEvent then just calls it with rect(). I prefer this to keeping the rules as self-painting children, because that keeps the separate paints this work is meant to remove.

The window will turn updates off on the rules, so update() on a rule would no longer show a colour change. In that case setFillColour asks the parent widget to update the rule's geometry instead, and does nothing if there is no parent. The window's constructor sets the colour before turning updates off, so at that point it still takes the plain update() path. The early return when the colour is unchanged stays. A test should check two things. With updates disabled, a new fill repaints the parent over the rule's geometry. Drawing at an offset rect gives the same fill and outline as the widget's own paint.